The plugin can only hand a module whole frames. Interlaced material needs each field (the even rows and the odd rows) processed through a module of its own. Users want to choose this on the settings line with a word fields=progressive, tff or bff (fields:X also works). The dialog must not see that word, since it belongs to the plugin.

Today the settings text goes whole to the dialog machinery, where settingsActions and its relatives turn words into dialog actions. A fields= word would either be rejected there or treated as a module setting. So I have to pull it out first. I'll add a FieldOrder enum with PROGRESSIVE, TFF and BFF. parseFieldOrder accepts "progressive", "tff" or "bff", and also an empty string as progressive. takeFieldsWord splits the text on whitespace and recognises a word starting with "fields=" or "fields:". It puts the part after the seven-character prefix into value and rejoins every other word with single spaces into rest. An empty value means no such word was present.

The edge cases are these. A second fields word is an error, "'fields' given twice". A bare "fields=" with nothing after it is an error naming the word. Leading, trailing and repeated spaces get normalised in rest. Validating X is left to parseFieldOrder, so a bad value like "fields=xyz" passes here and fails there. The caller still needs wiring to do the splitting of frames into fields, and that needs a look. Tests should cover both separators, the duplicate and empty cases, and rest keeping word order.